Tests that need a fixed "today" pin it with IMPOSTA_OGGI_PRENOTAZIONI, passing a lambda and resetting it with nullptr. That only covers the reservations' notion of today. Each test should instead freeze one shared test clock at a date and release it afterwards, the same way in every suite.

In this fixture SetUp calls IMPOSTA_OGGI_PRENOTAZIONI with a lambda returning kOggi, and TearDown passes nullptr to drop the override. The same pair appears across many suites: goods loading, auto orders, replanning, the general check, and the helper processes spawned by multi-station tests. The hook is specific to reservations, so any code that reads today some other way probably is not pinned. I'd rather move every suite onto a common helper in the support layer, testservizi::FERMA_OROLOGIO, that takes a QDate. An invalid QDate() means "unfreeze", which replaces nullptr in TearDown.

For this file the work is only to include support/service_override.h and swap the two calls. The fixture's setup order stays as it is: freeze first, then anagrafica and titolo. The helper itself still needs a look. It must treat QDate() as a real reset, and it must cover what the old hook covered, so the receipt tests keep seeing kOggi. A test should check that after TearDown no frozen date leaks into the next suite.